Children started by the tool inherit signal dispositions they shouldn't. When the tool runs under nohup or in the background, SIGINT and SIGQUIT stay ignored in every program it starts. Children started to run on unwaited for are never reaped, so they pile up as zombies for as long as the tool lives. Children should start with every signal at its default, and ended detached children should be cleaned up.

Right now prepareAttributes gives the child an empty signal mask but only resets SIGPIPE to its default. Anything else our own caller set to ignore passes through exec unchanged. That covers SIGINT and SIGQUIT under nohup, and SIGCHLD, which breaks any child that waits for its own children. Filling the default set with sigfillset instead of naming signals one at a time covers every case at once. posix_spawn skips signals it cannot reset, and the C library probably still leaves its own internal signals below SIGRTMIN ignored. A test should start a child with several signals ignored and SIGTERM blocked, read /proc/self/status, and expect SigBlk to be zero and SigIgn to hold only those library signals.

For detached children, ChildProcess::release currently throws the pid away, so nobody can ever wait for the child. I'll have it return the pid and keep the pids in a small DetachedChildren owner. Its reapEnded calls waitpid with WNOHANG, retries on EINTR, and drops a pid when the answer is nonzero: the child was reaped, or the pid is no longer ours (ECHILD). It must never block on a child that is still running. Whatever is left at exit goes to init, and the destructor makes one last pass. The platform code needs to call reapEnded after each ordinary wait. A test should check that zombies vanish after a later capture and after the platform is destroyed. The header comments on release and spawnChild need updating to match.